Looking up an address code in the accessory and loco tables is slow. Each lookup walks the table from address 0 and rebuilds the other output's form of every entry it passes. That cost adds up whenever many codes are decoded in a row, for example from the command line or across a series.

Lookups should be fast, and their answers must not change. They should still return the first match from address 0 upwards, prefer an entry's own code over its other-output form, respect the maximum address, and find nothing for codes that are no entry.

Right now `findMotAccessory` and `findDccAccessory` loop `n` from 0 up to `searchEnd`, which is the smaller of `maxAddress` and the table size minus one. They skip empty entries, compare the code with the entry, then compare it with `motRedForm(entry)` or `dccGreenForm(entry)`. That second comparison builds a fresh string on every step. The loco lookup is probably the same kind of scan. One lookup for a code that matches nothing touches every entry and makes a new string for each. For the larger tables that is thousands of allocations per code.

The tables never change after the constructor fills them, so I can build a `QHash` per table once, right after the fill calls. The keys are codes and the values are the match. I walk addresses in rising order and, at each address, insert the entry's own code before its other form. I keep only the first value a key receives. That reproduces the scan's tie-breaking exactly: lowest address wins, and at one address the own code beats the other form. The green flag stays as the scan set it: true for a Motorola entry's own code, false for a DCC entry's own code, and the opposite for the other form.

The limit needs no separate index per `maxAddress`. The stored match is the lowest address at which the code appears. If that address is above the limit, every other occurrence is higher still, so the scan up to the limit would have found nothing. A single lookup followed by one comparison is therefore exact. It also covers a negative limit, which gives nothing, and limits above the table size. I considered caching only the other-output forms and keeping the loop. That would remove the allocations but keep the linear cost, so I prefer the hash.

Building three hashes costs something once, so the tables should be built once and shared; a static `shared()` accessor does that. `searchEnd` loses its last users and can go. Callers of the find functions keep their signatures. The command-line code and the window probably benefit without changes, though the places that construct their own tables still need a look.

The risky cases are codes that occur more than once. Those are a code repeated at several addresses, and a code that is one address's own code and also another address's other form. Order matters in both. So do empty entries, which must not put an empty key into the index, and inputs that are no entry at all: lower case, too short, non-hex, padded with a space, all F, all zero, or an empty string.

The tests should pin the indexed answers to a reference scan that runs from address 0. The reference should compare against the code texts and their other forms, with the same skipping and ordering. The inputs should be every table entry, its other form, a truncated prefix, and the odd codes above. I also want several limits: -1, 0, 1, 16128, each table's last address, and some values in between such as 80, 81, 255, 319, 320, 349, 2043 and 2044. Every case must match on address and green flag, or on the absence of a match. For speed, the reference runs once at the top limit, and the expectation for each lower limit is that match dropped when its address exceeds the limit. That is the same property the index relies on, checked from the other side.